The logic that reads a setting and judges it currently lives only in the command-line tool. That includes quoting stray text, splitting a "NAME VALUE" line, deciding what is wrong with a value and wording each problem. A second front-end, which opens files, arguments or pasted text, needs the same judgement. It should report problems in exactly the same words and not keep its own copy of the logic.

Today the command-line code does everything itself. It has a local `shown` that quotes text, capped at 60 bytes, escaping quotes and backslashes and writing other non-printable bytes as \xNN. Its `Report` struct carries the decoded value, the text, hasValue and cleanNumber. `assess` builds that struct from `readAsServer` and `decode`. `hasProblems` and `writeProblems` then judge the value and stream the messages straight into a `Text`. None of this can be reused. The messages are tied to an output stream and a `before` prefix, and the opener I am writing needs them as plain strings, for example to quote a path or to describe a setting.

I am moving the shared part into the library header. The reading itself becomes a `Reading` struct produced by `readSetting`. `Report` then inherits from it instead of repeating the fields. Quoting becomes `appendQuoted` plus `quoted`, with the same 60-byte cap and escapes. The checks split into two. `writable` covers only the value (no negative, no bits outside the width, no unknown bits). `hasProblems` adds a missing value and an unclean number on top. `problems` returns each message as a string, and each front-end adds its own prefix and line end.

I also need `splitLine` for "NAME VALUE" arguments. A word with no blank after it is flagged as one word, so "set NAME" alone can be told apart from an empty value. `indexOf` finds a variable's slot by group and rank. The CLI must keep printing exactly what it printed before. Tests should pin the quoting at and past 60 bytes, the escapes, `splitLine` with tabs and trailing blanks, and the message texts, including the early return on "no value".